Two tests that check a killed fake reader process has really ended are flaky. They read the child's process state once, right after the reader is stopped. Sometimes the signal has not landed yet, so the state still shows a running process and the expectation fails. The tests should pass reliably while still catching a child that truly keeps running.

In both CrashTimeOutMemoryAndHalfAnswersBecomeMessagesNamingTheFile and ASlowReadingShowsProgressAndStopsAtOnce, the test reads the child pid from a file and calls ChildProcess_State(pid) once. It then expects the result to be 0 (gone) or 'Z' (ended but not reaped). A kill is delivered asynchronously, so at the moment of that single read the process may still be running or sleeping. That makes the assertion racy and says nothing about whether the code under test is wrong. Adding a sleep before the check would only shift the race and slow every run.

I want a small helper in the anonymous namespace that polls ChildProcess_State every 10 ms. It returns as soon as the state is 0 or 'Z', and gives up after 5 seconds by elapsed QElapsedTimer time, returning whatever it last read. That keeps the fast path instant. A process that genuinely survives still fails the same EXPECT_TRUE, after a bounded wait, and the state character appears in the failure message. usleep needs <unistd.h>. The helper must not treat any state other than 0 or 'Z' as finished, because 'Z' is exactly the "ended, not reaped" case the tests accept. Both call sites switch to the helper and keep their expectations unchanged, so the tests still pin down that the child ends promptly once stopped.